The case of an icon whose texture is too short to hold all its frames has its own test, apart from the test for icons that cannot be drawn. That separate test draws the icon only once. So it cannot show that the complaint is logged only once, which the other bad icons are held to. The test suite should treat this case like the others. It should draw the icon repeatedly, expect nothing on the canvas, and expect exactly one "texture of height 4 cannot hold its frames" message. This keeps the promise "draws nothing and is told once" checked the same way for every failure kind.

Today IconsThatCannotBeDrawnDrawNothingAndAreToldOnce builds several broken copies of m_Icon: bad slicing, bad frame and bad borders. It draws them inside a loop, expects m_Canvas.Quads() to stay at zero, and counts each log message, expecting exactly one. ATextureTooShortForItsFramesDrawsNothing is a separate test. It points pNormal at the "ui.white" texture, sets nFrameCount to 5 and aFrame[0] to 0, and draws once. It then checks for no quads and a single "'too many frames': texture of height 4 cannot hold its frames" message. Because it draws only once, a count of one tells us nothing about repeated draws. The texture could complain on every call and this test would still pass.

I'll move the tall icon into the existing test instead of adding a loop to the separate one. The fixture, the rect, the loop and the zero-quad check are all already there. The test name already states the exact guarantee I want for this case. I build tall next to the other broken icons, still asserting that FindTexture finds "ui.white", and draw it in the same loop with UI_STATE_NORMAL. The message check joins the other three. Then I delete the old test. The message text stays exactly as it was, because the count matches on that string.

There are edge cases in ordering. The tall icon must be built before lastFitting and drawn before the Quads() == 0 check, so that check covers it too. Right after that, lastFitting is expected to produce exactly 9 quads. Any stray quad from the tall icon would fail the zero check first, which makes the failure point clear. The old test's nullptr check on the texture becomes an ASSERT_NE inside the larger test. If the texture is missing, the whole test stops, which is acceptable because the fixture relies on the texture manager anyway.

The test should pin down three things. The tall icon draws nothing across every pass of the loop. Its message appears once, the same as for slicing, frame and borders. And the later checks still hold: lastFitting gives 9 quads, and the negative-frame fallback still starts at v of 0. In the same spirit, the saved-game image test is being folded into one table-driven loop, so this is part of a wider move toward fewer, broader tests. The draw code itself probably needs no change. If the merged test shows the height message logged more than once, the draw path will need a look.